The HbaFile tests include a check that reads and rewrites a config file whose path is longer than 255 characters. It depends on how deep paths the host filesystem and temp directory allow, not on the parser. The suite should stop depending on that.

The test TheSamePathIsReadAndWrittenBeyond255Characters builds a nested path under dir_ by appending "/" plus 20 'p' characters until the string reaches 230. It then adds a filename of 30 'f' characters plus ".conf" and asserts the total exceeds 255. After that it writes kBefore, parses with PARSEPGHBA, rewrites with REWRITECONFFILE, and compares the result against kAfter joined with kLineEnd. The read-then-rewrite part is already exercised by the other tests. What is unique here is the path length, and whether create_directories and file I/O succeed at that depth depends on the OS and where dir_ lives.

I could guard it with GTEST_SKIP when the directories can't be created, but that keeps a test whose outcome varies by machine and asserts nothing the parser controls, so I prefer to drop it. I still need to check that writeBytes, readBytes and joined remain in use by other tests, so no helper becomes dead.